Opening a .csv or .txt URL list asks whether to check only the listed URLs or to follow each one. That happens in the window but not in a headless scan. A headless scan of a URL list should ask the same question, with the same wording and default.

Today AppDelegate::applicationOpenFile decides that a document is a URL list by comparing its lowercased extension with "csv" or "txt". It then calls alert with the title, text and both buttons spelled out in place, and passes answer == 0 to setCrawlsSinglePage. The headless path in HeadlessScan::run needs the same test and the same question. Copying the strings there would let the two drift apart. So I am moving both onto ConfigManager as statics: isUrlListPath checks the path's suffix case-insensitively, and urlListScopeQuestion returns a ShellAlert. The app delegate then unpacks the ShellAlert's messageText, informativeText and buttons into its existing alert call.

Behaviour in the window should not change. The suffix check accepts the same two extensions in any case, and the first button still means single page. On the headless side, the prompt has to be created before the settings are built. It should also be skipped when --set already gives singlePage. A test should pin down that isUrlListPath accepts ".CSV" and rejects other suffixes, and that answer 0 sets singlePage to true.